The interrupt handler table class is named `INTs`, and its members have names that hide what they do. `SetIntHandler` takes a raw vector. `IRQ` runs whatever handler is stored for any vector, system-call vectors included, and reports whether one ran. Anyone reading the dispatch path, or a driver that registers a line, has to open the header to learn what these calls mean. The table and its operations should have descriptive names that say what they hold and what they do. The tests that exercise dispatch and exception naming should use those names too, so readers meet one vocabulary everywhere.

The class `INTs` today holds a table of handlers indexed by vector. `SetIntHandler` stores a handler at a raw vector. `SetIrqHandler` offsets a hardware line by 0x20 and stores it there. `HasIrqHandler` checks that slot. `IRQ` runs the stored handler and returns whether one was present. `ExceptionName` maps processor exceptions 0–15 to panic-screen strings. The name `IRQ` is the most misleading of these. `Interrupts::Dispatch` calls it for hardware lines below 0x30, but it also calls it for every higher vector before falling back to the system-call handler. So it is not IRQ-specific at all. `SetIntHandler` reads like an abbreviation rather than a verb on the table.

I am renaming the class to `InterruptTable`, `SetIntHandler` to `SetHandler`, and `IRQ` to `RunHandler`. `SetIrqHandler`, `HasIrqHandler` and `ExceptionName` keep their names because they already describe what they do. This is a pure rename. The table layout, the 0x20 line offset, the EOI choice between master and slave, and the fallback order stay as they are. I considered keeping `INTs` as an alias to avoid touching callers, but two names for one thing is what I am trying to get rid of. The callers are few: the dispatcher, the keyboard and mouse drivers, and the tests. In the same pass the dispatcher's other collaborators move to clearer names too. The panic-screen class and the system-call entry point are used there, and those declarations have to exist under the new names before this builds. I still need to check them.

Every call site must be updated, because nothing keeps the old spellings. That covers the header declaration, the definitions, the dispatcher's calls, the mouse's registration on line 12, the keyboard's line 1 registration and its `HasIrqHandler(MouseLine)` check, and the keyboard test that clears line 12.

This dispatch test file needs the same mechanical update and no change in expectations. The test registers a handler on 0x80 and raises line 5, which has no handler. It checks that the handler is not called and that the master controller is acknowledged but the slave is not. It then checks that a line-12 handler runs with one write to port 0x20, and that vector 0x80 still reaches its handler. The exception-name assertions should keep pinning the same strings, including the empty entry for 7 and "RESERVED" for 15. A passing suite then shows the rename changed no behaviour.